Two real-solver tests each set up the same OpenFOAM cavity case in their own way. One is in the run/stop tests and one is in the stop CLI tests. Each copies the Debian example, makes it run for ever, back-dates its controlDict, meshes it and starts icoFoam. The copies have already drifted apart: only one checks that the end time was really found. I want one shared setup that both tests use, and a failure should say clearly which step went wrong.

Today realSolverEnds does all the setup inline. It copies the case with cp, checks that the dict contains "endTime         0.5;", replaces the end time and write interval, writes the file back, and sets the modification time a minute back. It then runs blockMesh and launches icoFoam through bash after sourcing openFoamEnvironment(). stopsARealSolver in the CLI tests does nearly the same thing, but it skips the end-time check and ages the file with its own age() helper. Every step is a bare QVERIFY, so a failure gives no reason.

I'll put a helper that builds the forever-running case next to runOpenFoam in the OpenFOAM test header. It returns the controlDict text, or an empty array with `why` set to the cause: the copy failed, the file errors, the end time was not found, or the blockMesh output. A second helper, startSolver, starts a named solver with its output sent to log.<solver>. The end-time check should run after the replacement and look for the new value. A run that ends by itself would let a stop test pass when nothing was stopped. Both tests then call the helpers and use QVERIFY2 with `why`.

While doing this I can also fold the CLI tests' private waitForError into waitForOutput by adding a channel parameter, and drop QElapsedTimer there. The stop tests must still pass against a real icoFoam.